Every controller currently wires itself up by taking the whole Controllers bundle and picking out whatever it likes. That hides what each one really depends on and ties every file to a single central header. Each controller should state its collaborators explicitly, so its dependencies can be read from its signature and wired one at a time, for example in tests.

Right now External::wire takes a Controllers& and copies out pointers to preferences, utility and security into outPrefs_, outUtility_ and outSecurity_. Because of that, the file has to include "app/Controllers.h", and any change to that aggregate touches External. The same pattern exists in Internal, Manager, Shredder, Volume and Utility. I want wire to take exactly the three references External stores: Preferences&, Utility& and Security&. The file then includes the settings, privileges and finder headers directly instead of the aggregate. I considered keeping Controllers and only trimming it, but that still couples every controller to one struct.

External's header needs the new declaration, and it drops its Controllers forward declaration. Whatever calls wire probably has to pass the three objects now, and that call site still needs a look. A test should build an External, call wire with those three references, and check that it works without any Controllers instance.